Running `analyse -` with audio piped in on standard input should behave exactly like analysing the same file by path. It should exit cleanly, print nothing to stderr, and write byte-identical analysis data. Piped use matters for pipelines that never write a temporary file, so stdin has to be read as a proper stream, not as a second-class input.

The test fixture already builds files with `testaudio::writeSound` and `testaudio::transcode`. It runs the host through `start`/`finish` and compares outputs with `readFile`. I want a test that pins down stdin handling for `analyse`. It should encode a two-tone 48 kHz stereo WAV to Opus, analyse it by path, then spawn `GLOAMER_HOST_PATH analyse - -o piped.data` with the Opus file as stdin via `testproc::spawn`. Opus is a good choice because it is a compressed container, where demuxing from a non-seekable stream is most likely to differ from file input. Comparing the two data files byte for byte catches subtle differences, such as a wrong duration or a missing first packet.

I also check that stderr is empty, not just that the exit status is 0. Warnings about being unable to seek or probe would count as regressions. I still need to confirm how the analyse path opens "-" today. It probably treats it as a filename or seeks on it, which would break on a pipe. If so, the input code needs to open stdin as a stream and avoid seeking for duration. That fix lives outside this test.